File-handling code in the publication and copy paths still owns open descriptors through a local wrapper, while the platform layer has its own owning descriptor type. Two wrappers with different accessor names do the same job, so readers must learn both. Descriptors also cross from platform calls into core code and back through more than one type. I want every owned descriptor in these paths held the same way, with no change in behaviour: the same syncs, the same checked closes and the same error reporting as today.

Today `write_file_durably`, `copy_source_audio` and `hash_payload_file` wrap each raw descriptor in an `OpenFile`. That descriptor comes from `platform::create_new_file`, `open_regular_file` or `::open`. They reach the number through `fd()` and hand it to `platform::write_all`, `platform::full_sync`, `hash_asset`, `::fstat` and `::read`. On the success path they call `release()` and pass the result to `platform::close_file`, so a failed close becomes a reported problem. On every early return, whether from `TRY(check_cancelled())`, a failed write or a size or hash mismatch, the wrapper's destructor closes the descriptor quietly. That split is the part I must keep.

The need is consolidation, not a bug. `platform::FileDescriptor` already sits next to the functions that produce and consume these descriptors, and it offers `get()` and `release()`. Switching to it is mostly mechanical here. Each `OpenFile` declaration becomes `platform::FileDescriptor`, and each `fd()` becomes `get()`. I keep the explicit `release()` followed by `close_file` rather than letting the destructor close on success, because a destructor cannot report the close error, and on some filesystems that error is the one that matters for durability. I considered making `OpenFile` an alias of the platform type. That would leave two names for one thing, and the accessor mismatch would still have to be fixed at every call site, so I am replacing the uses directly.

The same substitution has to happen wherever `OpenFile` appears. The snapshot code uses it with `open_regular_file` followed by `fstat` and `hash_asset`. The recovery code uses it for journal reads, payload verification and the `Held` struct's `lease` member. `open_regular_file` itself must now yield a `platform::FileDescriptor`, since `copy_source_audio` and the snapshot code take its result through `TRY`. The `Held::lease` assignment relies on the platform type being move-assignable from a freshly constructed value. I still need to check that its move assignment closes whatever it previously held, as `OpenFile` presumably did. Once no uses remain, `OpenFile` can probably be deleted, but I'll grep first.

A few edge cases need care. `copy_source_audio` holds two descriptors at once. When the reviewed size or SHA-256 does not match, it returns early and both must close. Only `output` is released and closed explicitly, and `input` is left to its destructor on success too, which is fine for a read-only handle. In `hash_payload_file` the descriptor is synced before the `fstat` and the read loop. That order must stay, because the comment about unsynchronised writer files depends on it. Interrupted reads still retry on `EINTR`.

Tests should confirm the behaviour did not move. A durable write still produces the exact bytes and reports a failed close. A cancelled write or a hash mismatch in `copy_source_audio` leaves no descriptor open; counting open descriptors before and after is enough. Payload verification and journal reading still detect changed size and changed bytes. A held workspace lease still refuses a second exclusive lock while the first is alive and frees it when `Held` is destroyed.